If the user closes the main window while a confirmed removal is still running, the window closes and the module that asked never gets the removal's outcome. A removal cannot be stopped midway. The window should instead stay open until the removal ends, then close by itself.

Today ContentView opens a review sheet when a removal is pending. It has no say in whether its window closes, so a close mid-removal goes straight through. RemovalCenter already reports a working state through workingChanged. I'll watch the top-level window with an event filter, installed in showEvent and re-pointed if window() changes. While working() is true, a QEvent::Close is ignored, consumed, and remembered in a flag. When working ends, I clear the flag and re-issue close() on the window through a queued call. Queued, so it runs after the outcome has reached the module.

One catch: the modal sheet blocks input to the window, so the window's own close button may never be heard. While working, I'll re-show the sheet as non-modal and disable ContentView itself, so the content still takes no input. I'll expose closeIsHeld() for tests. A test should confirm a removal on a stalled prelude and check the following. close() returns false. The window stays visible with the flag set, the same sheet still open, and the content disabled. After the prelude finishes, both items are removed, the window hides, and the flag clears.